In the EQ preset library dialog, the "Tags (comma separated)" label does not get enough width for its text in the dialog font. At some content scales it is clipped or runs into the tags field beside it. Every label in the dialog should show its whole text on one line, end before the field it names, and do so at every content scale (1, 1.25, 1.5, 2). This needs a test so the layout cannot regress unnoticed.

Today the dialog builds its two labels as static controls with id -1. Their text is passed inline, and their sizes are fixed rectangles in dialog units. The tags label spans 8 to 103 and the tags edit starts at 112. The text "Tags (comma separated)" seems to need more width than that in Segoe UI at 13 px times the scale, so it is probably cut off. I will widen the label to 118 and move the edit to start at 122. The edit still ends at 272, before the Save tags button at 276.

A test cannot check this while the labels have no id. I will give them real ids, kSearchLabel and kTagsLabel, and move their texts into constants. That lets the test read each label's bounds and text and compare them with what the dialog should show. The test also needs to know the font the dialog draws in. Today that is hidden inside DialogView::font(), so I will lift it into a free function, dialogFont(contentScale), in the dialog header and have DialogView::font() call it. That way the test measures with the same font the dialog uses and cannot drift from it.

For each scale, the test opens the dialog and checks both labels. The label width must be at least the measured text width in that font, and its height at least the font's line spacing. Its right edge must not pass the x of the edit it names. The test also checks that each label's text equals its constant, then cancels the dialog. Checking the search label as well guards its layout, even though it is not being moved.